The two level-sweep benchmarks, one over the built-in reference sections and one over the folded plates, report the same counters but compute them differently. The reference-section run always reports a torsion error, even for a section whose reference gives no torsion value. It also scales the calculated shear ratio by the reference area rather than the calculated one. The folded-plate run does both correctly, but as a separate copy of the same logic. I want both runs to report element count and J/Asx/Asy errors identically, so their results can be compared and cannot drift apart again.

Right now ReferenceSectionsByLevel and FoldedPlatesByLevel each contain the same sequence. They set the label, build a DrawShape lambda around DrawReferenceSection, run CalculateEachIteration at the level from state.range(1), and fill in counters. The copies have diverged. The reference-section version writes J_err% unconditionally and computes Asx_err% and Asy_err% as calculated.shearRatioX/Y times reference.area. The folded-plate version skips J_err% when reference.torsion is not positive, uses calculated.area, and also writes a raw "J" counter.

The shear-area difference matters most. The shear ratio comes from the meshed calculation, so the shear area it implies is that ratio times the area of the same mesh. Multiplying by the reference area mixes a calculated quantity with a reference one, and the reported error then no longer measures the calculated shear area. The unconditional J_err% is the other problem. PercentOff divides by the reference, so a section with no torsion value (zero) would report a meaningless infinity or NaN instead of leaving the counter out.

I considered just patching the two lines in ReferenceSectionsByLevel. That would leave two copies waiting to drift again. Instead I'll pull the shared body into one helper that takes the state, a const ReferenceSection&, and an integer level. Both benchmarks then only pick their entry and pass state.range(1) as the level. The folded-plate benchmark passes plates[...] straight into that helper. That only compiles if FoldedPlate is a ReferenceSection or derives from one. DrawReferenceSection already accepts it, which suggests so, but I should confirm before relying on it. Passing by reference into a function-static vector is fine for the plates, and Sections() presumably returns something long-lived too. The lambda captures the reference by reference and is used only inside the call, so lifetime is not a concern.

I'm dropping the raw "J" counter from the folded-plate output. The shared helper reports only element count and errors, matching the reference-section run. Anyone reading folded-plate results for absolute J would lose it, so I should check nothing downstream parses that column. The positive-torsion guard now applies to the reference sections as well. For those that do carry a torsion value, the output is unchanged. Only sections whose reference gives none lose the counter. The early return when CalculateEachIteration fails stays inside the helper, so a failed mesh still reports no counters in either benchmark.

To verify, I'd run both benchmarks over their ArgsProduct ranges and check four things. Every entry reports elements, Asx_err% and Asy_err%. J_err% appears exactly where the reference torsion is positive. No counter is infinite or NaN. The folded-plate shear errors match what they were before. Reference-section shear errors may shift slightly wherever the meshed area differs from the reference area, which is the intended correction.